The parameter tables for the rain effects (CEffectRain2 and CEffectRain4), like those of the other effects, give only a slot and a default value. Nothing says what a slot means, what unit it takes or what range makes sense. Someone writing a script has to read the drawing code to learn, for example, that the layer count runs from 1 to 4 or that a negative depth step moves toward the viewer. Each rain parameter should carry a short human-readable description next to its default, so the meaning can be read or shown without digging through the implementation.

Today CEffectRain2::kDefaults and CEffectRain4::kDefaults are lists of Value(slot, default) entries. The only explanation sits in the comment above each table. For Rain2 that comment says speeds and walks are in pixels per count and that each layer's share is a percent of the one before. For Rain4 it mentions depths, the vanishing point, opacity in percent and a fade distance. That is too little to tell the eight or nine slots apart. The other effect files are gaining a third string argument on Value and Same, so these tables need descriptions too, or they will be the odd ones out.

The fix is to pass a description string to each Value call. The text follows a "name: meaning" pattern with the unit where there is one. I prefer keeping the text beside the default in the same table, rather than in a separate table keyed by slot. That way the text cannot drift out of step with the slot order. It also reuses whatever the three-argument Value already does elsewhere. Checking that Value accepts a third argument in a constexpr context is part of the shared change and probably already handled.

The descriptions must agree with the code's limits. For Rain2, kClamps keeps kLayerCount between 1 and kLayers. The text says 1..4, so I need to confirm kLayers is 4. The walk divisor is clamped to at least 1, which fits "one frame in this many". For Rain4, I write "at least 10" for far and "10 .. far - 1" for near. I still need to check those bounds against its SetParam or clamp code before I commit to them, and the same goes for the claim that a negative depth step means toward the viewer. Neither the defaults nor the clamps change, and neither does the StartTable entry count of 9 for Rain4.

A test should check two things. Every entry in both tables has a non-empty description. The defaults and clamps resolve to the same values as before, so the new argument changes nothing in behaviour. If anything lists parameters with their text, a check that the Rain2 layer-count text agrees with kLayers would catch a later drift.